The running-moments window decides when to add its sums up again from a rounding bound, and that bound is incomplete and loose. It leaves out the rounding of reading the variance off the sums, and it charges every row for the largest sum of squares seen. When the price level drifts slowly away from the origin, a whole batched run fails its end check and is stepped again row by row. I want a bound that covers all the rounding, stays close to what actually builds up, and keeps the cost of a wandering level small and bounded.

Today `RunningMoments` keeps `rows` as a double and `peak`, the largest sum of squares after any row since the last adding-up. `stale` fires when rows × peak × 2^-19 reaches the spread. That comes from the claimed 6 × 2^-53 × rows × peak error, which passes about 3.5e-10 of the spread there. `step_run` steps the whole [from, to) on a local copy, tracking the least spread and the largest sum of squares, and checks once at the end. If that check fails, every row is stepped again through leave and enter.

The bound has two weaknesses. Charging each row for the peak overcounts. A row rounds the sum of squares by 2^-53 of its value before and after that row, and the sum by 2^-53 of sqrt(len × that value). Adding up |sum of squares| after each row, plus the value left by the adding-up, gives a running `drift`. The drift error is then 2^-53 (4 drift + 2 rows × sum of squares). Also, reading the spread off the sums rounds by another 2^-53 (3 × sum of squares + spread), and the current test ignores that. I'll replace `peak` with `drift`, make `rows` a size_t, and have `stale` take the drift, the current sum of squares, the spread and a scale. With `kScale` = 2^-22, the limit is 2^-31 (about 4.7e-10) of the spread. Everything is scaled before multiplying, so the bound can pass the largest double while the spread stays finite.

The second weakness is cost. When the level wanders, the sum of squares grows with the squared distance while the spread does not. One long run can then become stale partway through, and all of its rows are re-stepped. I'll split `step_run` into runs that end on every `kRows`-th row (16), handled by a private `step_rows`. At each such boundary I test against half the share, and add up early if that half has been reached. The level then gets re-centred before a row goes stale, and a failed fast path only re-steps at most `kRows` rows. `settle` needs the same boundary rule so both paths agree; `stale_row` will hold it. The fast path's end check still uses the full share against the least spread and the largest sum of squares. That stays valid because the bound only rises with rows, drift and sum of squares. After an early add-up at a boundary, `row(to - 1, sums)` must be called again with the fresh sums. A caller then sees that row twice, and it needs to tolerate that. `add_up` resets `rows` to 0 and `drift` to the new sum of squares.

Edge cases. Sums that were 0 after every row stay exact: `drift` stays 0 and `stale` returns false, so a window of one repeated value is never added up. Non-finite values still block adding up while the window holds one. A first value (n == 1) should become its own origin, so `settle` adds up then. With a fixed `len` of 1, every row would go stale and throw away each fast-path run. So `step_run` handles `len == 1` directly with leave and enter per row. I need `<algorithm>` for `std::min` in the run split.

The comments above the struct and over `step_run` need rewriting to state the new bound, the half-share test and the run structure. Any callers that read `rows` or `peak` directly need a look.

Tests should check several things against an exact recomputation. The variance should stay within 2^-31 of the spread across a slowly wandering high price level, an outlier whose square dwarfs the rest, and a long stretch of rounding. A repeated-value window should never be added up. Windows of length 1 should be handled, as should windows holding and then shedding infinities or NaN. The `row` callback sequence from `step_run` should match per-row leave/enter, including the repeated call on a boundary row.